The development site server's core request path has grown hard to follow. Parsing the hostile switches, answering and damaging faults, redirecting hostile paths, nesting the deep JSON value, streaming bodies and dispatching to routes are all written inline inside a few long methods, with the same error-forwarding boilerplate repeated throughout. Each piece is difficult to read, review or change on its own. I want these concerns separated so each can be understood by itself. Everything a client sees must stay exactly as it is: statuses, headers, bodies, fault counts, stats output and control-command errors.

Today `PreRoute` does several jobs in a row. It strips `Accept-Encoding`, redirects hostile paths to the same site under `localhost`, takes a fault, and then answers `status`, `slow` and `body` faults inline. `PostRoute` nests the deep JSON value into other routes' object answers and applies `digest` or `truncate` damage. `Serve` builds a `base::http::Request` by hand, scans `routes_` itself, and picks between three ways of sending the body. `ParseHostile` has both the JSON and the comma-list parsers inline. These behaviours are fine, but they are buried, so I want to pull each into a small file-local function whose name says what it does.

I'll keep each extracted piece behaviour-identical. The redirect helper returns false early when the pattern is empty or does not match, and also when the Host already starts with `localhost`, which is the same as the old nested ifs. The fault answer returns true only for `status` and `body`, and `slow` sleeps and falls through, as before. Deep nesting still requires a positive depth, a body starting with `{`, and a JSON content type. It still adds no comma after the prefix when the body starts with `{}`, and it still replaces Content-Length. The `!own` guard stays at the call site, not inside the helper, because it is about who served the request rather than about the body. Body damage still skips an empty body. Sending the body takes a plain `truncate` flag computed from the fault, so the sending code does not need to know what a fault is.

For route lookup I'll add a `Dispatch` member that matches on `req.method`. That is safe because the converted request's method is set from the `method` argument. It returns the handler's result directly, which only works if handlers return void, so I need to check the `RouteEntry` handler type. Registering the five verbs on httplib goes through the shared `AddRoute` helper rather than a chain of ifs. I still need to check that it maps GET, POST, PUT, PATCH and DELETE the same way and quietly ignores anything else. The case-insensitive header checks move from `strcasecmp` to `base::EqualFold`, which should match for these ASCII names.

Error forwarding becomes `RETURN_IF_FAILED` and `ASSIGN_OR_RETURN`. I should confirm these return the same error that `base::Fail(r.error())` did, so `/__control` still answers 400 with the same text. The `ParseHostile` regex check still runs after either parser. `ApplyCatalogChange` can never fail, so it should return void. That means the `(void)` cast in `RunPending` goes away, and `Control` returns an empty status itself.

The header needs `Dispatch` declared and `ApplyCatalogChange`'s return type changed. Includes for the strings helpers and the route helper come in. The stats JSON building moves out of the `/__stats` lambda so the route reads as one line.

For tests, the existing HTTP test is being reshaped into a fixture. The behaviours it should pin down are these:
- a 429 fault with `Retry-After` that fires exactly `times` times and then clears;
- a truncated firmware download that fails at the client, followed by a whole fetch of the advertised size;
- an unknown fault kind that yields 400 and byKind stats that count listings.

I'd add cases for an unknown hostile list kind and for the redirect's Location pointing at `localhost`. I'd also add one for deep JSON, checking that Content-Length matches the rewritten body.